The code that opens a database connection and the loader's login handling live under a "dbchooser" directory. That name no longer fits, because the loader and command-line tools use them too. Two functions with similar names, ConnectToServer and ConnectServer, are also easy to confuse. The code should sit in a place named for what it does, and each function name should state its role.

Today the loader's ConnectToServer checks that the login is complete, shows a wait cursor, stores the user and password in the loader settings, and calls dbchooser's ConnectServer. On failure it processes the window's messages before it logs. Because the wrapper and the raw opener differ by only a word, readers mix them up. The directory name also suggests this is chooser-only code, yet the login header is included by the loader, the publishing tools and several tests.

I am moving loader_login and the chooser model into a "connection" directory. I am renaming the raw opener to OpenConnection and the loader wrapper to ConnectAndLog, since logging the failure is what the wrapper adds. The behaviour stays the same. Every include and every caller has to follow: LoaderApp::ChooseAndConnect, the wrapper itself, the server-connection tests, and the Postgres tests. The existing tests keep checking the same outcomes, and building them confirms that no stale name or path is left.